When the clients window writes its discount list file, nothing tells the user where the file went, and the file does not open in the program's own report viewer the way other text reports do. Likewise, the sales road wired from the clients window has no way to report what it produced. The user should see the discount list in the report viewer, over the window it was asked from, and should get a status-bar message naming what the action made. This would match how purchasing, exchange and cash-desk actions already behave.

In Subsystems::installClients I fill a hooks struct for TformClients with pickCarMake, showWait and hideWait. Nothing there tells the clients window how to show a file it has written or how to announce a result. installSalesRoad also gets no way to speak to the status bar. Elsewhere, the report runner, the purchasing wiring and the returns window have moved from handing paths to the desktop to ReportViewer::showFile. The report runner and the purchasing wiring pass an owner window from WindowManners::ownerWindow. The exchange and cash-desk wiring write their results to the main window's status bar. The clients path is the one left behind.

I am setting two more hooks. openFile calls ReportViewer::showFile with WindowManners::ownerWindow(&main) as owner, so the viewer sits over whichever work window is active rather than behind it. notify writes the text into main.statusBar()->showMessage. I give installSalesRoad the same kind of status-bar callback as an extra argument. That keeps the wiring in this file, and the clients window and sales road stay free of the main window. I still need to confirm that the hooks struct has openFile and notify members, and that installSalesRoad takes the new parameter. That means changing those headers alongside this file. This file also needs the ReportViewer, WindowManners and QStatusBar includes.

The lambdas capture main by reference. That is fine because main owns the clients window. A test should check that writing the discount list reaches the openFile hook with the written path, and that a notify call puts its text on the main window's status bar.